Every wait state in the work loop repeats the same switch on canRetry: set the request state on 0, cancel the retry timers and drop to disconnected on 1. The copies can drift apart. I want one shared way to act on the verdict so the wait states behave the same.

Today waitForIdentification, waitForBlock and waitForAcknowledgement each call canRetry and switch on its answer. On 0 they set _currentSerialState to their request state. On 1 they call cancelRetryTimers and set COMSTATE_DISCONNECTED, except waitForAcknowledgement, which returns giveUpSaving instead. On -1 they do nothing. I am adding a helper to the retry module that takes the request state, does the 0 and 1 handling, and returns the verdict. Its declaration needs SerialStates, so the header must include link/device_types.h. I keep the returned verdict because two callers need more: waitForBlock steps readFrameNo back, never below 0, on a repeat, and waitForAcknowledgement still calls giveUpSaving on 1.

That last case matters. The helper now sets disconnected and cancels the timers before giveUpSaving runs. I need to check that giveUpSaving sets its own state afterwards and does not mind the timers already being cancelled. A test should pin down, for each verdict, the resulting state, whether the timers are cancelled, and the readFrameNo clamp at 0.